The test rows for answer checking, and the other widget tests, feed each exercise window a raw script of random draws such as {4, 0, 0, 1} or {7, 3}. To read or write such a row you have to know the order in which a task's parts are drawn, that minutes are drawn as steps of the level, and how the script wraps around. Rows should instead say plainly which times are asked, such as 4:00 then 0:15. If the drawing order ever changes, the tests should fail loudly in one place rather than quietly checking the wrong tasks.

Today every data row in typedAnswer_data and handsSetWithMouse_data carries a QList<int> script plus an index of the task to skip to. A row like "twaalf_voor_opgave_uur_0" passes {4, 0, 0, 1} with skip 1, and a reader has to know that this means hour 4, quarter index 0, hour 0, quarter index 1, so the task is 0:15. Rows at whole-hour level pass {7, 3}, where the 3 is not part of the task. It is there so that the script, going round again, does not draw the same hour as the previous task, which the drawing would reject. The same goes for the single windows built in holdingQuestionMarkColoursTypedHands, zetMinuutFout, scoreCountsRightTasks and okOutsideExerciseDoesNothing. All of this knowledge sits in the rows, so one change in the drawing order would break many rows and make them check the wrong thing.

I want each row to state the tasks as times, for example {{4, 0}, {0, 15}} or {{7, 25, 40}}, and to let one test helper, drawsFor, turn those times and the row's choices into the script. It derives the task settings from the clicked choices. The level comes from the matching button, and twenty-four hours from VierentwintigUren. Seconds stay on unless SecondenAan is clicked, because a click turns them off. It then emits the hour, the minutes divided by the level's minutenStap when that step is below a full hour, and the seconds when the level draws them. It also appends a task one hour on when the first and last hours match, so the wrap-around cannot stall. I could have kept writing scripts by hand with comments, but that leaves the order spread across every row.

The helper also replays the script through trekOpgave with a ScriptedRandomSource and stops the run with qFatal if any drawn task differs from the stated one. This is the point of the change: the drawing order is written down in one place, and if it drifts, the first test run says so clearly instead of letting the rows quietly check the wrong tasks. Notation is set to full hours, minutes and seconds, so a row states the whole task that is drawn, and the notation later decides which fields are judged.

In this file I add a small lambda, rij, in both data functions. It returns the QTestData reference so each row can continue with its own answer columns. The skip column becomes opgaven.size() - 1, meaning the last stated task is the one under test. Some rows change in meaning, and I have to get them right. "seconden_beoordeeld_zonder_secondenwijzer" and "secondenwijzer_uit_niet_beoordeeld" switch seconds off, so no seconds are drawn and the task is {7, 25}, not 7:25:40. Whole-hour rows become just {{7}}. Rows without choices, like scoreCountsRightTasks, rely on the default settings.

One case cannot be stated as a list of tasks. In the answer-field tests, a first task with hour 0 is drawn again. That row keeps its raw script, with a comment saying so, because it tests the drawing itself.

The other test files that build a Window from a script move over to drawsFor in the same way. In the run-control test, the notation case now states 7:25:40 only at the every-minute level and 7:00 otherwise, since other levels do not draw those minutes. Each row should still pin down the same verdicts, colours and scores as before. The helper's own check is the guard that the new tasks match the old scripts.